The program generates its interface artwork: splash, window backgrounds, menu and practice buttons, the auto-advance switch and the feedback pictures. It draws nothing yet for the mock exam that is being added. That window and the practice window's new entry into it need button faces, each with a normal form and a hover form like every other button. Without them the exam's buttons fall back to built-in pictures. The exam artwork should follow the same look and naming as the existing caption buttons.

In this file, captionButton and addPair sit inside the anonymous namespace. captionButton paints a button face through beginButton and centres a bold white caption in it. addPair pushes two artworks for a stem: stem.jpg drawn without hover and stem_ovr.jpg drawn with hover. interfaceArtworks gathers the menu buttons, practice buttons, switch and feedback pictures. Nothing produces the exam window's buttons or the practice window's new exam entry (ImgMnks, whose normal and hover files TForm2 now loads).

I want the exam artwork in its own source file so this file doesn't keep growing. That file needs captionButton and addPair. I could copy them there, but two copies of the button look would drift apart. So I move both out of the anonymous namespace into the kemuyi scope, unchanged, and declare them in the header with a short comment. The header also declares addExamButtons, and interfaceArtworks calls it last, after addSwitchAndFeedback. The other helpers, including beginButton and menuButton, stay file-local. The exported functions only call them, so nothing else has to move. I should check that no other translation unit already defines a captionButton or addPair at namespace scope, which would now clash at link time. The header may also need includes for QImage, QSize and std::function if it doesn't already pull them in.

A test should check that interfaceArtworks now includes the exam stems, each present as both the .jpg and the _ovr.jpg file. It should also check that the stems the practice window's ImgMnks and the exam window load for their normal and hover files all appear among the generated names. Existing artwork names should be unchanged.